The physics tests still go through an older path to reach the geometric-optics feed figures. A test declares a scratch Analysis, copies the design's aperture into it, and calls evaluate_feed with the design's theta0 so that the function fills in the aperture field. This mirrors an interface that is going away. The designs are now solved through the shared solve_design entry point, and the feed evaluation should be taken straight from a solved design and come back as its own value. The tests need to use that form, and they must go on checking the same physics as before.

Today these tests keep a PoDesign from independent_design(). In two places they rebuild the geometric-optics feed state by hand. They make an empty Analysis, set go.aperture to design.aperture, and then call evaluate_feed(go, design.design.theta0, beamwidth, level), which fills the aperture field E as a side effect. The measured-feed test uses the result as its reference. The large-design limit test gets pattern_radii from go.aperture and integrates go.aperture.E for the axis value and for each U-space point. The helper elsewhere that builds the shared design is moving from solve_for_po to ringfocus::solve_design, which returns a SolvedDesign. So the test file has to follow that type and stop depending on the mutate-an-Analysis style.

My plan is to type each design local as SolvedDesign. Each hand-built Analysis becomes a single call to evaluate_feed(design, beamwidth, level), which returns a FeedEvaluation. It makes sense to pass the whole solved design because it already holds both the aperture and the angle. The old call had to be given theta0 separately, and that was one more place to get it wrong. I could keep a local Analysis and only swap the types. That would still leave the tests copying aperture data into a struct just to read it back out, so I prefer the value-returning form.

In the limit test the radii now come straight from design.aperture. The amplitude that used to be go.aperture.E becomes go.amplitude. It goes to both on_axis_integral and pattern_integral, with pi·u still cast to float. The aperture itself is no longer copied or changed, so pattern_radii sees the solved design's own grid. That grid should be the one the old copy had. I'll add a short comment saying the U-space integral is normalised to the axis, because that is less obvious once the Analysis scaffolding is gone. physical_optics takes the design as before, and in the symmetry test only the declared type changes. I still need to check that the physical_optics overload takes a SolvedDesign and that FeedEvaluation exposes whatever the rest of the measured-feed test reads from go.

The tests should keep pinning down the same things. A balanced 0.25-degree feed table must reproduce the model's gain, spillovers and patterns within 0.005 dB. The principal planes must show no cross-polar and even patterns. In the large-design limit the PO spillover-plus-taper sum must match the GO figures within 0.1, and the main beam must follow the U-space integral. The tolerances stay as they are, so any numerical change from the refactor would show up.